Building the conflict graph gets expensive when groups overlap heavily. Every tile two groups share adds another copy of the same neighbour, and the copies are only cleared out at the very end, so memory and work grow with the number of shared tiles rather than the number of conflicts. The graph should hold one entry per conflicting pair at every point while it is built. The result must stay the same: each neighbour list sorted, with no duplicates and no self-entries.

Right now `conflict_graph` first maps each tile to the groups that touch it. Then, for every tile, it links every ordered pair of distinct members by pushing `j` onto `adjacency[i]`. If two groups share k tiles, each list gets k copies of the other group, and a crowded tile adds work quadratic in its member count. Only the final `std::sort` plus `std::unique` pass removes the copies, so the peak size and the sort cost follow the number of shared tiles, not the number of conflicts. I want each neighbour recorded exactly once as it is found. Sorting and then deduplicating, or using a per-group set, would still touch every copy.

My plan is to walk the groups one at a time. For group i, I go through its source and its destinations and look up each one in `touching`. A stamp vector records which group last took each neighbour in. I set the stamp for i itself first, so the group is never added to its own list. I start every entry at `groups.size()`, a value that no index can equal. Every tile of group i was put into `touching` when the map was built, so `touching.at` is safe to use. A group that lists the same tile twice is also covered by the stamp. After the walk I sort each list, which is all that is needed since it no longer holds duplicates.

The test should add a group that shares several tiles with another group and check that the graph still matches the pairwise test.